The classifier mis-handles several situations. Without -l it biases the examples with a per-kernel guess (2 for linear, 0.1 otherwise) instead of the lambda the model was trained with, so a non-linear model trained with another lambda classifies badly. Failed writes to standard output go unnoticed, or the program dies silently from SIGPIPE. A --pr-graph path that is the output file, reached by any route, overwrites the values. An example file that cannot seek, such as a FIFO, fails late. A truncated model file is accepted. Kernel errors found at first use do not name their model line. Each of these should give a clear failure, and the help text should match the new default.

In the classifier tests, EachKernelWithItsParameters builds its expected values from examples whose bias feature is 2.0 for the linear kernel and 0.1 for the others. That is the per-kernel default the help text describes for -l. The model carries the lambda it was trained with, and the support vectors in it were biased with that value. Biasing the test examples with a different one breaks the kernel for everything except the linear case. So the default becomes the model's stored lambda, and -l overrides it. I loop over each kernel twice, once without -l and once with "-l 0.5". The examples carry 0.0 in the first case, which is the lambda the test model stores and the same as the support vector's bias, and 0.5 in the second. The help line changes to say the default is the lambda the model was trained with.

Kernel failures that appear only when the kernel is first applied currently print just "unknown kernel type!". Every other header failure names its file and line, and these should too. UserKernelFailsAtItsFirstUse now expects "at <model>:2", the kernel type line. A new test sets the polynomial degree on line 3 to -2 and checks that the error ends with that line. For that the kernel builder needs the model path, and probably the header line numbers, which matches the other call site now passing the path to modelKernel.

ClosedPipeIsAFailure does its FIFO work by hand. It calls mkfifo, starts a reader thread, and opens the FIFO non-blocking afterwards so the thread is not stuck if the program never opened it. I want that in a small scoped helper that owns the FIFO and its peer and is told whether the program reads or writes. The new example-file test needs the opposite direction, and the helper lets <thread> leave this file. The assertion also gets tighter: it expects "Error writing <path>: Broken pipe", not merely the path somewhere in stderr.

Standard output needs the same care. With no output file the printed table is the only result, so writing to /dev/full has to fail with "Error writing standard output: No space left on device". For a pipe whose read end is already closed, I pass the write end as stdout. The program must report "Broken pipe" and exit 1 instead of being killed by the signal. That probably means SIGPIPE is ignored and every stdout write is checked, which I still need to confirm in the program's output path.

For the graph file, comparing strings is not enough. The test covers the identical path, "./go.out", and a dangling symlink pointing to the output file before that file exists. In each case the message is "The graph file X is the output file Y; writing it would destroy that file", and the output file must not exist afterwards. A hard link to an output file left from an earlier run must also be caught, and the earlier contents must survive. So the check compares resolved file identities before either file is created. The replacement-file code now resolves final paths, which probably gives the pieces for this.

Example files are indexed and then read again by seeking, so a FIFO must be refused early. The message is "<path>: cannot seek: example files must be regular files", and no output file may be created. A model cut inside its threshold line must report that the header states 1 support vector but the file holds 0, naming line 10. Otherwise the program would classify with whatever support vectors are left, or none.